The demo seeder populates surveys, horizons, faults, surfaces and wells, but the wells carry no case data that exercises sonic-style logs in slowness units (microseconds per foot or per meter). Demo sessions therefore cannot show or test unit handling for those logs. The seeded demo should include such well cases.

Today DemoSeeder::seed chains addDataSet, addHorizons, addFaults, addSurfaces and addWells with short-circuiting `ok &&`, and calls gdiRollback if any step fails. The wells from addWells are basic, with no cases built around slowness curves. The devkit now understands unit ids 2210 (us/m) and 2211 (us/ft), converting between them by 0.3048 and rejecting conversion to length or time. So I want demo data that uses them. I'll keep the new well-case seeding in its own source, exposed through demoseedwells.h, rather than growing addWells, and call seedDemoWellCases(error, m_log) last in the same chain. It must run after addWells, because it probably needs those wells to exist. A failure then rolls back like any other step.

Tests should check that the seeded cases exist after seed. They should also check that the slowness units round-trip between us/ft and us/m, and that a failure in the new step leaves nothing committed.